Window and element-wise kernels scan every input series for invalid bars on each call, even though most series follow the usual warm-up shape: invalid at the start, valid from some bar on to the end. That shape is known at verification time, and kernel results keep it. It should be carried with series values, so kernels on long series can skip the gap search and stay fast.

Today a series Value carries only its data, its buffer and, when the numbers come from outside, a pointer to the unverified FmlArgument. Nothing records where its valid bars begin. So a kernel such as forEachRun has to count the invalid bars of x on every call, and then search for the valid runs whenever any bar is invalid, even when the argument's shape was already found during verification. I want Value to hold a start index, validFrom, that is -1 when unknown and is set from arg->shape when the series is resolved or verified. Kernels can then take the single-run path at once. Binary and unary kernels can also pass the shape on cheaply: they count invalid results inside the loop, which still vectorises, and keep the start only when that count equals it.

The check has to treat constant numbers uniformly, so I am adding knownStart() on Value. A valid number counts as valid from bar 0, and an invalid number gives -1. That comparison needs kInvalid in this header, so I am moving the constexpr here from the other header that defines isValid. Tests should cover a warm-up series passed through sum or binary ops, a series with gaps (the shape must stay -1), and an invalid constant operand.